Under a burst of announcements the listener reads every datagram twice: once to count what it names and once to decide whether the window can list it. Each datagram should be read only once, so the socket's queue empties faster and fewer datagrams are lost.

Today `HandleDatagram` passes the raw buffer to `ListenerCounts::RecordDatagram`, which parses the announced printers itself with `AnnouncedPrintersOf` before taking its lock. Then `CanListPrinter(buffer)` scans the same bytes again to decide the hand-off. My plan is to read the printers once in `HandleDatagram` and give that one result to the counts. I then use "no printers" as the filter, in place of the second scan. I still need to check that `CanListPrinter` and an empty `AnnouncedPrintersOf` result agree on every datagram, or the window's filtering could change without anyone noticing. One cost: a datagram that is our own IPP question looping back is now parsed even though the counts ignore it. It should yield no printers and go down the same early-return path as before.

`ListenerCounts` gains an overload that takes the printers already read. The old three-argument one stays and forwards to the new one, so its other callers are untouched. The parsing still happens outside the lock, and its comment needs rewording to match. The header has to include the announced-printers declarations. A test should pin down two things. First, the counts come out the same through either overload. Second, a datagram naming a listable printer is still handed on and one naming none is still dropped, whether or not a later search has retired the listener.